Every "F" variant of a stream operation (velocity, space tangents, insert/set key, single and multiple value reads) opens with the same hand-copied sequence. It checks the stream against a site and phrase, opens the float scope for that site, and bails out on any error before forwarding to the plain operation. The copies have already drifted in style. Some call `scope.err()` twice, others bind it once. A future edit could easily get one of them wrong. I want this sequence written in exactly one place, with every "F" entry point behaving as it does today.

Today each "F" entry point does the same three steps. It calls `TDBp_Check(stream, site, phrase)` and returns any nonzero error. It then constructs a `TDBp_FloatScope` for the same site and returns `scope.err()` if it is set. Finally, with the scope still alive, it returns the result of the non-F operation. The velocity and space-tangent getters and setters do this. So do `TDB_InsertKeyF`, `TDB_SetKeyF`, `TDB_GetValueFPlus` and `TDB_GetValuesFPlus`. The site and phrase differ per function, and the insert/set pair spells the error check as `if (scope.err()) return scope.err();`. Nothing is wrong behaviourally. The problem is that the ordering and lifetime rules live in many copies. The scope must come after the check, and the forwarded call must run inside the scope. Every copy is a chance to break one of those rules.

I'll add a small function template, `TDBp_WithFloats(stream, site, phrase, call)`, next to `TDBp_FloatScope` in the shared header. It performs the check, opens the scope, returns its error, and otherwise returns `call()` while the scope is in scope. Each F function becomes a single return that passes a `[&]` lambda wrapping the original forwarded call. A macro could generate whole function bodies instead. But these F functions have differing signatures and sometimes a little preamble, such as clearing `*isKey` or `*values` before the check. A lambda keeps those preambles in the caller and keeps the forwarded call type-checked, so I prefer a template taking a callable. Taking `Call` by value is fine, because these lambdas only capture references.

A few things need care. The output-clearing preambles in `TDB_GetValueFPlus` and `TDB_GetValuesFPlus` must stay before the helper call. They must still run even when the check fails, and they do, because they remain outside. The lambda must be invoked only after both early returns, and inside the scope's lifetime, so that any float conversion the scope applies on destruction still happens after the operation returns. Capturing by reference is correct because the lambda never outlives the call. The phrase argument must be kept per function. For example, getters use `TDBp_PhGetKey`, setters use `TDBp_PhAlterKey`, and inserts use `TDBp_PhInsertKey`. Mixing these up would change the error reporting.

The other places with the same sequence should move to the helper together: key insert/set and the two value readers. That way no stray hand-written copy is left to drift. `TDB_GetKeyF` probably follows the same pattern and still needs a look. Any other F function elsewhere in the project would also be worth searching for, to convert it or leave a reason why not.

Tests should pin down that each F function still fails early on a bad stream, returning the check's error without touching the non-F operation. They should confirm that a float-scope error is returned as-is. On success, values round-trip as doubles through each setter and getter pair: velocity, space tangents, and key value. For the value readers, tests should confirm that `isKey` and `values` are cleared even when the check fails.